Today the world layer and the light shading reach into the global game state on their own. The visibility update reads the player's position from `Game` by itself. The shading code pulls in game state, the visibility grid and the world image directly. The integer math helpers sit under game code even though drawing code needs them too. This tangle makes rendering and visibility hard to test or reuse without a full game. The wanted outcome is for world and graphics code to take what they need as explicit inputs. Gameplay code, such as new game, checkpoint restore, scene setup and floor changes, should keep behaving exactly the same.

Right now new_game, restore_checkpoint and scene_set_floor each call load_floor and then build_world_image. The first two also call update_visibility with no arguments, and it has to find the player inside `Game` on its own. The shading code does the same kind of thing. shade_by_light reaches for the visibility grid without being handed it, and column_spans bounds its spans with a fixed WORLD_W. That is why the graphics and world code depend on game state.

I want update_visibility to take the player's tile coordinates. The callers already know the position, so they can pass Game.player_x >> 12 and Game.player_y >> 12. I also want the step that repaints the current floor's image to sit on the game side as repaint_floor. It lives in a new current_floor header, which can gather everything that needs both `Game` and the world image. int_math moves under data/ so that gfx can use it without depending on game/. I could have kept a thin update_visibility() wrapper with no arguments, but explicit arguments make the dependency clear and keep the world layer free of `Game`. In this file I swap in the new header and change the three build_world_image calls and the two update_visibility calls.

The other callers need the same treatment: change_floor, update_world, use_fuse_box, open_pool_hall, render_world and the test fixtures. shade_by_light now takes a TileMask built from VisibleGrid, MAP_W and MAP_H, and column_spans takes the image width. The order has to stay the same: load_floor, then repaint, then reset the player, then update visibility. Tests should pin down that rendered world images and the visible grid after a new game, a checkpoint restore and a floor change are identical to before.